The file-dialog test's expected size depends on the locale of the run. The dialog writes sizes and dates in the desktop's locale, which Qt takes from the environment once at startup. The test currently builds its expectation from whatever system locale happens to be set. The test should instead always check the Spanish form the player sees, such as "5,13 kB", whatever environment the run has.

Right now the test computes the expected size with QLocale::system(), so it agrees with the dialog under any locale. That means it never pins the Spanish decimal comma the player actually sees. On a C or English run it passes with "5.13 kB" and checks nothing about the player's format. I could call QLocale::setDefault in a test's init, but the dialog follows the desktop's locale, which Qt reads from the environment when QApplication is created. So I need to set LC_ALL to es_ES.UTF-8 before the application exists. That means replacing QTEST_MAIN with my own main that does this first, and then repeats what the macro does: the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The expected string then comes from a fixed QLocale(Spanish, Spain), so the test no longer mirrors whatever it runs under.

The edge case is a system without es_ES.UTF-8 generated. Qt then still reads es_ES from LC_ALL itself rather than from the C library, so the sizes still match and the test passes. That's acceptable, since the Spanish form is still checked, unlike the locale fixtures elsewhere, which set the C library's locale and now fail and name the missing locale. The test should check the dialog's size text against "5,13 kB" in both open and save modes.